Today the controller hands out the current game through an accessor called `state()`. The name is vague: it reads like general application state, but what comes back is the game record, with its moves, headers, root FEN, game id, result and version. Tests such as `app.state().plies()` or `app.state().headers()` are harder to read than they need to be. The goal is for everything that reaches the game through the controller to name it plainly as the game. Behaviour stays exactly the same, and every existing test keeps passing unchanged except for how it reaches the game.

Right now `AppController` exposes the current game through `state()`. Across the startup, archive-flow, flow and position-editor tests, that call is chained into game-record queries only: `current().uci()`, `plies()`, `rootFen()`, `headers()`, `gameId()`, `turn()`, `version()`, `manualResult()` and `chess960()`. These tests never treat the returned object as broader application state. Orientation, human colour, settings and archive each have their own accessors on the controller. So the name `state()` says less than it could about what it returns.

I'm renaming the accessor to `game()` and leaving the returned type and its interface as they are. Keeping `state()` as an alias next to `game()` would leave two names for one thing, and the ambiguity would come back. Wrapping each query in its own controller method would bloat the controller for no benefit. A straight rename keeps the change mechanical and easy to review.

In this startup test file the edits are call-site only. `headers().contains("TimeControl")` absence, the restored `current().uci()` of "e2e4" and its two plies, and the bad-stored-values cases (zero plies, `chess::kStartFen` as root, one ply for a valid game with odd orientation) all read through `game()` now. The expectations themselves stay the same. The same rewrite applies to the archive-flow, flow and position-editor tests, including the ones that hold a `controller` pointer. Beyond the tests, I still need to check every production caller of the old accessor. That probably includes the bridge layer behind `value("startFromPosition")` and `editorRead`, and the save path used by `saveNow()`. If any local variables or comments say "state" for the game, I'll rename them too so the vocabulary stays consistent.

No new behaviour needs pinning down. The existing suite already covers the restore path, new-game headers, archiving on replacement, FEN loading with whitespace normalisation, Chess960 numbering, undo confirmation and resignation, all reading the game through the accessor. If the whole suite compiles and passes with the new name, that shows nothing depended on the old one. It also confirms the rename changed no observable behaviour.